Today, once every waiting place for greeted-but-silent callers is taken, a newcomer gets no place, so callers who never speak can shut out those who would. Strangers who keep sending chat requests can also fill the question places and unanswered-window slots, so friends are turned away. Friends' requests should get room of their own, and silent callers should never block new ones.

Right now kWaitingCallers and kWaitingCallersPerAddress are hard caps. When they are full, a newcomer is simply refused. Chat requests also share one pool, kChatRequestQuestions, with its per-address bound. So strangers at several addresses who keep reopening connections or keep asking can fill every place, and a friend who calls gets refused. I don't want to just raise the caps, because descriptors still need a bound. My plan is to keep the caps and choose what to evict. Past either bound, I let go of the caller that has waited longest at the address holding the most places. If the newcomer's own address is the one that is full, I evict from that address instead. Only callers that have not said what they want can be evicted, and bytes with no line end do not count as speaking. Ordering needs a per-connection arrival counter. If every place is held by a caller that has spoken, nothing is evicted.

Friends' requests get a separate pool, kFriendChatRequestQuestions. Since a record can claim any user id, that pool is still bounded per address. OpenQuestions should sum both pools. Chats a friend's request opened are counted apart from strangers' against the unanswered bounds, and the chat routes need to track them. Tests should check three things: eviction picks the longest waiter at the busiest address; callers that have spoken are never evicted; and a friend gets a place while the stranger pool is full.